When the scroll-back holds more distinct grapheme clusters than the table has codes, every quarter-table of new text sets off a full reclaim walk that frees almost nothing. That repeated work slows printing. Reclaims should run rarely when they free little, and as often as they do today once they free plenty again.

Today reclaimGraphemesWhenDue waits for the table to be three quarters live. It also waits for askedCount() to have grown by a fixed quarter of maxCount since _graphemesAskedAtReclaim, and then walks the rows. When most live codes belong to scroll-back rows, reclaimGraphemesByRows gives back only the codes held by rows that have left. Codes free up at the rate rows leave, however often the walk runs. Walking every quarter-table is then mostly wasted. A fixed larger gap would fix this case but would slow reclaiming when a walk does free most codes.

So I keep a per-terminal _graphemeReclaimInterval that starts at a quarter. If a by-rows reclaim gives back less than an eighth of maxCount, the interval doubles, capped at four quarters. If it gives back a quarter or more, it drops back to a quarter. A full reclaimGraphemes also resets it. The due check compares against the interval instead of the constant. A test should fill a 2000-row scroll-back with 280,000 clusters, then print 140,000 more and see only one to three generations. After the rows leave, printing must still store the right clusters.